The team interaction dialog tests fill the grid cell lists by calling the lists' own methods. They open a cell directly, set the combo box's index, and then call the method that leaves the cell. None of this goes through the mouse or the keyboard, and it works even when the grid's tab is not showing. So the tests can pass while clicking a cell, choosing from the drop-down, pressing Enter, or moving with the arrow keys is broken for a real user. The tests should drive the lists the way a person does, on the tab that is actually visible.

Right now `Pick` calls `lists.OpenAt(row, col)`, sets the list's current index, and calls `LeaveCell()`. The key-list test does the same inside its fill loop. To simulate "left without a choice" it sets index -1 by hand, and it opens cells for Backspace with `OpenAt`. Those calls go around the paths a user actually takes: the mouse click that opens a list, the drop-down popup, Enter to commit, Down to move on, and a key press that opens the list on the new cell. They also skip visibility. Two tests pick recognition rows while the Training tab is still current, and one test edits the training grid while the Meetings tab is current. A user could never do either.

I'll split `Pick` into two parts. `Choose` works on a list that is already open. It checks that the list is open and that the entry exists, remembers the grid's current row, picks the entry through `test::PickFromDropDown`, presses Return, and then checks that the cell text matches the item. That final check is what shows Enter really wrote the value. `Pick` first checks that the grid is visible, with a message saying the grid's tab is not shown. It then clicks the cell with `ClickCell` and calls `Choose`. I want the visibility check in the helper so that any test picking on a hidden tab fails there, instead of passing quietly.

I prefer this to keeping `OpenAt` and only adding a visibility assertion. The point is to exercise the event handling, and `OpenAt` would still skip it. I keep `Choose` separate because the fill loop needs a list opened by keyboard rather than by click. For row 2 the cell is clicked once, before the loop. For each later row it presses Down and then Space on the grid, and `Choose` confirms the list opened. That covers the "Down moves on and a key opens the list" behaviour.

Edge cases need attention. The "no pick" case becomes a real action: clicking column 1 and then column 0 with nothing chosen must not add a row. An empty row's key list left with Return, and a current index of -1, must not add one either. After filling every row the grid may have scrolled. Pressing Ctrl+Home before clicking row 2 is probably needed so that the click lands on a visible cell. For the course list stored on a tab change, I now pick the analysis course through the drop-down. I no longer just open the cell and rely on its default. The Delete and Backspace removals open their cells with `ClickCell`.

The tab switches have to come with this. I need to switch to RecognitionTab before clicking a team recognition and picking recognition rows, in both places that do so. In the conference test I switch to TrainingTab before clearing Dana's course and switch back to MeetingsTab before reading the conference messages. The stakeholder dialog test has the same shortcut. Its `Pick` should bring the combo's tab page forward, assert that the combo is visible, and open its drop-down. Once it does, the `setCurrentIndex(0)` on the tabs there is no longer needed.

The tests should pin down several things. A click opens the clicked cell's list. A drop-down pick followed by Enter writes that exact text into the current row. Leaving a list without a pick, by clicking away or pressing Return, adds no row. Down followed by a key walks through every row up to the limit and no further. Backspace and Delete still remove rows after a real click. If any of these breaks in the event handling, the tests should now fail.